A capture description (".cptr") saved with CRLF line ends, with bare CR (classic Mac OS) or with a mix does not reliably read the same as one saved with LF. A comment line that keeps a CR as part of its text can run on into the following lines, so the first "Taken" date can be lost or come out wrong. The file should read alike whatever its line ends, as the program's other text files should.

The description reader takes the date from the first "Taken" line, and a "#" comment runs to the end of its line. If only LF is taken as a line end, a lone CR stays inside the comment's text and the comment swallows the rest of the file. That is exactly the failure for a file written with bare CRs. I want LF, CRLF and lone CR each to end a line. The reader should handle this itself, probably through the shared line handling the camera-model reader now uses, rather than each file format stripping '\r' its own way. Between words, line ends should count as whitespace, so a value can still stand on the line after "Taken", even with a blank line in between.

The test builds one description from a comment, a "Name x y" line, an empty line and two "Taken" lines. It joins them with LF, with CRLF, with CR and with a rotating mix of all three, and checks that the first date, 2017-05-01T10:00:00Z, always wins. The mixed case matters: the LF that ends "Name x y" followed by the CRLF that ends the empty line must count as two line ends, not merge lines wrongly. The test also puts the value two line ends after "Taken" for each kind of end.